The CLI's --result filter takes "failed" as the catch-all for every unsuccessful record, but that name doesn't fit alongside the real result values (verified, differs, notAcknowledged, ...). Rename the catch-all to "notVerified", and update the error and help texts and the tests to match.

At present --result accepts a specific record result or the word "failed", which matches every record that isn't a success. In the test data, "failed" selects the rows from 2026-12-13 10:15:02 and 10:15:31, while notAcknowledged alone selects only 10:15:31. The Czech error message in checkResult and the help text for the "result" option both name "failed" as the catch-all. I want the catch-all to read "notVerified" so it sits next to "verified" as its obvious opposite. That means changing the user-visible strings. It also probably means changing whatever isRecordResultFilter, or the filter logic behind it, compares against. I still need to check that.

I'm renaming rather than keeping "failed" as an alias. One name is easier to document, and the help text should list a single keyword. The test row becomes "not verified" with the notVerified argument, and it should select exactly the same two timestamps as before. That pins down that only the spelling changes, not which records match. I should also check that "failed" now gets the unknown-result error.